Two memory benchmarks each carry their own copy of the code that reads the process's resident size and peak from /proc and resets the peak before a step. The open-memory bench uses a free function plus inline clear_refs writes. The photos bench has a small class for the same job. The copies can drift apart, so that one bench quietly measures differently from the other. Both benches should share one measurement, so their numbers stay comparable and any fix lands in one place.

Today RunStep in the open-memory bench reads VmRSS through a local StatusKb helper and writes "5" to /proc/self/clear_refs, which resets VmHWM to the current size. It then runs the step and prints the VmHWM minus the starting RSS, in MB. The photos bench has a PeakMeter class that does the same thing: it takes the base at reset, writes clear_refs, and computes addedMb the same way. The logic is duplicated, not shared. I'm moving PeakMeter into its own header, unchanged. The photos bench includes it instead of defining the class. RunStep builds a const PeakMeter where it used to take the two lines of setup, and prints meter.addedMb().

The header is the better home, rather than making the photos bench's class depend on the bench's free function, because PeakMeter already wraps reset and reading together, and a const instance built at the start of the step matches the old order exactly: take the RSS base, then clear refs. The arithmetic stays the same, including what happens when a status key is missing. StatusKb still returns -1 in that case, so the value can be off, as it was before. The header needs its own cstdlib, fstream and string includes. StatusKb becomes a private static member. The bench file's fstream include probably stays in use for other reasons, which I still need to check. To test it, I'd run both benches and confirm the printed MB figures match what they printed before the move, within the usual noise.